The price files we export (the meta, Q5, older-format and Prodigy files) get the wrong date for most quotes. The date is assembled from fixed character positions of the last-update text, and it is always stamped with the current year. A quote updated "Dec 30" and exported on January 4th therefore says the new year. A "Dec 3 1999" or "12/08/99" quote comes out garbled, and a time-only update has no proper day at all. Each quote should carry its own real day in MM/DD/YY form, so the programs reading these files get correct prices by date.

Today dateField turns the first three characters into a month, but only if they match an abbreviation exactly. It takes the day from characters 5 and 6 and appends the report clock's two-digit year. This only works for text shaped like "Jul 21 4:00PM" in the current year. "Dec 3 1999" gives a day of "3 " and the wrong year. "12/08/99 4:01PM" keeps "12/" as its month. "11:02AM" yields nonsense. A month and day from last year are dated this year.

I plan to parse the update properly into a QDate. I split it into words and match the first word against the month names, ignoring case. For "month day year" I take that date, widening a two-digit year to whichever century puts it nearest today. For "month day" alone I use this year, falling back a year when the day is still ahead of today. For a first word of "m/d/y" I read the three parts. Anything unparsed, or an invalid date, becomes today.

Keeping the character slicing and only patching the year would still break on single-digit days and slashed dates, so real parsing is the cleaner fix. Because dateField should be shared by all four formats, one test can check them all. The test should fix the report clock at 4 January 2000 and cover five updates. These are a four-digit year, a December day after the clock's date, a January day before it, a bare time, and a slashed date. It should check the field in each file: the third comma field in meta, the trailing value in Q5, and the quoted value in the old and Prodigy files.